When a sale is recorded, the closing routine should get the table number from the same sale header that is used to stamp the item rows, not from whatever the on-screen label shows. Today these two sources can disagree, so a closed sale may carry inconsistent data.

Right now bldGravarClick stamps the item rows with the header (itens().aplica) early, before InsereMovCaixa and the recording step. Later, chamaFechamento builds the 33 values through valoresFechamento and takes the table number (v[9]) from bldNrMesa->Caption(). So the table sent to the closing routine comes from the screen, while the items carry the header's values, and the two are decided in separate places. I want one function that takes the header and produces everything the routine needs: it stamps the items and fills v[9] from cabecalho.mesa. chamaFechamento then takes the Cabecalho, and the early aplica call in bldGravarClick goes away.

Passing Itens by value assumes it is a light handle onto the items dataset, so aplica on the copy still writes the rows cdsProdutos holds. That needs a check. Stamping now happens only when the closing is actually called, after InsereMovCaixa and the recording step. I need to confirm nothing between them reads stamped item fields. A test should check that the rows come back stamped and that v[9] equals cabecalho.mesa even when the label differs.